When a keyword list is brought in line with a set of keywords, a keyword that is already part of a kept hierarchical path (for example "Denmark" inside "Places|Denmark|Aarhus") still gets added again as a separate flat path. This duplicates tags that photo programs write as full hierarchies, and it should stop.

Today followingPaths keeps each stored path whose last part, lowercased, is among the wanted keywords. It records only that last part in `covered`. Every keyword not in `covered` is then added as its own path. Programs that keep hierarchical lists usually write "Places|Denmark|Aarhus" alongside the flat keywords "Places", "Denmark" and "Aarhus". So when the keywords include "Denmark", a kept path already ending in "Aarhus" doesn't cover it, and a stray "Denmark" path appears. The fix is to mark every part of a kept path as covered, splitting on `separator` and trimming and lowercasing each part the same way the leaf is handled.

I'm not changing which paths are kept. A path still stays only if its leaf is wanted, so an ancestor never keeps a path by itself. It only stops a duplicate. One edge case: if a keyword appears only as an ancestor and no kept path contains it, it is still added. The comment above the function needs updating to say this. A test should show that keywords {Places, Denmark, Aarhus} with the stored path "Places|Denmark|Aarhus" give just that one path. It should also check that a keyword absent from every kept path, or present only in a dropped path, is still appended, and that case differences in parts are ignored.